The main window gives no way to reach the sync settings or see the sync log. Users who set up WebDAV sync need menu entries for 同步设置 and 同步记录. The sync password also needs to be kept for the whole run so that it is not asked for again and again.

Today MainWindow::createControllers builds the editor-side controllers: the manuscript, marks, book search, cards and chapter outlines. The constructor then calls one wire function per subsystem. Nothing for sync exists at the window level, although the Command enum is gaining SyncSettings and SyncLog. So I add a wireSyncSettings call after wireOutline. I also create a Sync::PasswordKeeper and a Sync::SyncLog from m_folder inside the Controllers struct. They are held as unique_ptrs because, unlike the QObject controllers, they are not parented to the window. The log window is a QPointer, so a closed window is noticed rather than left dangling.

The call has to come before the unboundCommands loop. Otherwise both new commands would log "has no handler". The wiring file itself still needs writing, probably in its own shell/mainwindow_ file like the others. A test should check that unboundCommands comes back empty and that opening the log twice reuses one window.